The division drill ignores the level a learner has chosen. It always deals problems from the window's built-in ranges, so a learner working at their own level gets the default problems instead. Division should deal problems at the learner's level whenever one is in force. When that level is not the designed default, the window title should name the level next to the drill's name.

Today DivisionWindow deals with m_exercise.deal(Ranges, m_random) in two places, Form_Load and cmdReset_Click. The title is never touched, so nothing on screen shows which level is active. I'm teaching the addition, subtraction and multiplication drill window the same behaviour under the "addition", "subtraction" and "multiplication" keys. Division should match it. It looks up drilltable::levelInForce for the "division" key and calls dealCaptions with Numbers::Two and the view's operand captions. If that returns an empty list, it falls back to the designed Ranges. The empty list means the level has nothing of its own to deal, so the fallback keeps the designed level behaving exactly as before.

I put both deal sites behind one private dealt() helper declared in the header, so load and reset can't drift apart. The title keeps tr(Design.caption) when the level is designed. Otherwise it becomes "caption (level title)". Here I trim the caption first, because the division caption probably carries padding that would look odd before the parenthesis. Tests should pin down three things: a designed level leaves the title and ranges unchanged, a custom level adds its name to the title, and both the first deal and a reset draw from the level rather than from Ranges.